Once a scan finishes, there is no way to see which individual files take up the most space. Only folder totals are shown, so users have to dig through the tree to find the big files. The window menu should offer a list of the scan's largest files. Choosing an entry should show that file in Explorer. The list should stay empty while a scan is running.

The Win32 dialog routes its system menu commands through OnSysCommand, which today handles items such as IDM_SORT_BY_SIZE and returns false for anything else. I'm adding an IDM_LARGEST_FILES case that opens a separate largest-files window. That window is a member, m_largestFiles, and it has no HWND until its Create is called. OnLargestFiles does nothing while m_scan.IsScanHeld(). It also does nothing if creating the window fails. Otherwise it fills the list, shows the window and brings it to the front.

FillLargestFiles does the filling. It returns early when the window was never created. It shows no rows while a scan is held, and none when m_scan.LargestFiles() returns null. Otherwise it formats rows using the current unit, the locale and the origin's names. The scan flow calls FillLargestFiles when a worker starts and again when the scan completes. That keeps an open window in step instead of showing stale results. Probably a change of units should refill it as well; that still needs a look. The Qt side mirrors this through its window menu. A test should open the window, check its row texts and press Enter on a row. The recorded process should then be explorer.exe /select, with that file's path.